The test sources are not laid out the way the project's formatter wants. Long EXPECT_EQ calls, server.on calls and INSTANTIATE_TEST_SUITE_P calls use argument alignment under the opening parenthesis. In one file the includes are also out of order. Running the formatter produces churn in unrelated edits. The test code should be brought to the formatter's current style, with no change in behaviour.

In this file, two tests have EXPECT_EQ calls wrapped with the second argument aligned under the open parenthesis. They are OnlyTheExactTextResolvedCloses and LatestSeenFirstThenGreaterId. The style the formatter now applies across the tests breaks after the open parenthesis and indents the arguments one level. When the initializer list of alerts does not fit on one line, each alert goes on its own line. I reformat only those two calls. The alert values, their order and the expected Strings stay exactly as they are, so the assertions mean the same thing. Hand-editing to some other layout would just be undone by the next formatter run, so I take what the formatter produces.

The same reflow applies to the other test files: JSON, push, roles, endpoints, device registry, team roles, maintenance names and member removal. In one of them the endpoints.hpp include moves below accounts.hpp to restore alphabetical order. I probably should also check that no other source files still carry the old alignment. No new test is needed, since nothing changes in behaviour. The existing tests just need to compile and pass unchanged.